The test helpers that swap in a message-box recorder and set the process-wide decimal separator for one test are defined again and again. The engine fixtures, the numerics fixtures, the expression-parser helpers, the settings tests and one expression-lists test each have their own copy, under different names. This duplication should go. Every test suite should use one shared version of each helper, so the behaviour and naming stay consistent and there is only one place to fix.

The engine fixtures header has a RecordingMessages class. The numerics fixture has RecordingSink, which is identical apart from the name. The expression-lists test builds an ad-hoc sink struct and calls SetMessageSink by hand to install it and again to put the old one back; if the check before the restore fails, the old sink is still reinstated, because EXPECT_THROW does not stop the test. Decimal separators are handled the same way. The parser helpers define DecimalSeparatorScope, and the settings tests have their own DecimalSeparatorGuard, which lacks the deleted copy operations. All of these headers already include, or can include, the common test_support.h, so I'll move one RecordingMessages and one DecimalSeparatorScope in there. That means adding the message_sink.h, settings.h and vector includes.

Then I delete each local copy. The numerics tests switch from RecordingSink to RecordingMessages, the settings tests from the guard to DecimalSeparatorScope, and the expression-lists test to a scoped RecordingMessages, which restores the previous sink in its destructor. The comment at the top of the engine fixtures should say where the recorder now lives. Existing tests should keep passing unchanged, and compiling them against the single definitions confirms nothing else still refers to the old names.